Opening a spreadsheet workbook through the progress-dialog file reader fails today, because the reader only handles plain data files. A workbook should open like any data file, from the sheet the user names. When it is refused, the user should be told why.

The progress reader currently runs `readDataFile` on a detached worker thread and hands back a `DataFileResult`. For a problem, that result carries only a `FileProblem` code. It has no way to pick a sheet, and no room for the reason a workbook was refused. I want the worker to call `readTableFile` with a sheet selector and return the whole `TableFileRead`. Callers can then build their message with `tableFileMessage` from the refusal text. A bare `fileProblemMessage` would only say "spreadsheet". The plain data lives on in `.read`, so the cancelled case sets `read.problem` there.

The sheet is a string: a number counted from 1, or a name, with empty meaning the first sheet. It defaults to empty so existing calls keep compiling. The worker may outlive a cancelled dialog, so the lambda must capture `sheet` by value. `openDataFile` and `openGroupedColumn` have to pass the chosen sheet through, and that includes the re-read after the headings tick changes. Tests should pin down sheet choice by number, by name and by empty, and that cancelling still reports `Cancelled`.